A clean of both cache item types runs as two passes. Between them the file cache manager is briefly idle, so a second clean requested at that moment is accepted, and its pass runs between the first clean's two passes. It should be refused as "bad state", as it is during a pass. Also, a clean that is reported finished can leave the manager still marked as cleaning for a moment, so a clean requested immediately afterwards can be wrongly refused. Only one clean task should run at a time, from its start to its reported finish.

Today `run()` cleans the column cache and then stops the task when there is no manager, when `FileCacheManager::isCleaning()` is true, or when `startNextPass()` fails. For a clean of both types, `cleanFinished()` starts the next pass through `startNextPassWhenIdle()`, which waits for the manager to leave its cleaning state. That state is left just after `cleanFinished` returns. In the gap before the next pass starts, the manager reports idle, so a second `LocalCleanCacheTask` passes the check and slips its pass in. The last pass has a different problem: `cleanFinished` calls `done` directly, before the manager has left its cleaning state. An observer that starts a new clean on that finish can therefore see `isCleaning()` still true and get refused.

The manager's state cannot cover the gap between passes, so I want a task-level guard. A file-local `std::atomic<bool>` is taken with `exchange(true)` in `run()`. If it is already set, the task finishes with `kErrBadState`. A member `holdsCleaning_` records that this task owns the flag, so a refused task never clears it. `finish` releases the flag. A task dropped unfinished, for example when its engine stops mid-pass, never reaches `finish`, so the destructor also releases the flag if the task still holds it. Otherwise the next clean would be refused forever. I keep the existing `isCleaning()` check as well, since it still guards against a manager cleaning for some other reason.

For the finish case, I am merging the two paths in `cleanFinished` into one, `continueWhenIdle()`. It always defers through the posted delay until the manager is idle. Then it either starts the next pass or calls `done` when the task is canceled, when `nextType_` has passed the end of `itemTypes_`, or when `startNextPass()` fails. This way the task reports finished, and releases the flag, only after the manager has left its cleaning state.

For tests, the existing "two cleans at once" case should queue both tasks in a single turn of the task thread, so the second one reliably starts while the first is running. A new test subclasses the task and overrides `cleanFinished`. From the next task-thread turn, it waits until the manager stops cleaning and then queues a second clean, so the request lands before the first task starts its second pass. The test should check that the second clean is refused with `kErrBadState` and that both item types end up cleaned.